Tests for a data file changing under us open it with a memory budget of 0 so that the later passes read the data file again. Once rows beyond the budget start going to a spill file, a budget of 0 no longer exercises that path. These tests need a way to keep the "read the data file again" behaviour.

The test helper Opened sets quiet output, a memory budget, and two workers before opening the file. With a budget of 0 today, table_reserve fails, first_pass_in_parts sets RowSource::file, and every later pass rereads the data file. That is what the change-detection cases rely on: they alter the data file between passes and expect the reread to notice. The new keep_rows instead sends rows that do not fit to a spill file whenever spill places exist. So with budget 0 the later passes would probably read the spill copy, and the changed data file would go unnoticed. The tests would stop testing what they claim to.

The code already offers a way out. When resources.spill_dir equals spill_off, spill_places stays empty, read_again sets the source back to the file, and no INFO line is written. So when the budget is 0, I set spill_dir to spill_off in Opened and update its comment. I prefer this to pointing the spill at a directory that cannot be written: that path would still emit an INFO line and would depend on the filesystem. Nonzero budgets keep their default spill behaviour. A test should pin down that with budget 0 the source ends up as the file and that changes to the data file are still detected.